Pre-transformed (XYZRHW) vertices currently take a detour on every draw. Each one is read as a clip-space vertex, which means a branch inside the per-vertex transform fetch and a copy into a screen vertex afterwards, even though no transform or clipping ever applies to them. This adds needless per-vertex work in a software pipeline where that cost adds up. It also muddles the fetch routine's contract: its comment even says transformed vertices are multiplied by the matrix. Pre-transformed vertices should be read straight into screen form, with the same colour and texture-coordinate results as today.

Right now `FetchVertex` does two jobs. When `l.pretransformed` is set, it copies x, y, z and the fourth float into `v.pos`. Otherwise it multiplies by the world-view-projection matrix. In both cases it then reads diffuse, specular and texture coordinates. `Device::Draw` uses it for pre-transformed data too, passing `wvp` for nothing, and then hands the result to `ScreenFromPretransformed`. That function copies each field into a `ScreenVertex`, including a `memcpy` of the texture coordinates. So every pre-transformed vertex is built twice, and every untransformed vertex pays for a branch it never takes.

I want to give pre-transformed vertices their own reader that writes directly into the `ScreenVertex` slot in `screen`, and leave `FetchVertex` as a plain transform. The alternative would be to keep `ScreenFromPretransformed` and just strip the branch out of `FetchVertex`. That still leaves the intermediate `ClipVertex` and the copy, which is the actual waste. The texture-coordinate loop is subtle: it detects a one-dimensional set when the next set's offset, or the stride for the last set, sits exactly 4 bytes after the current one. I don't want two copies of that logic, so I'll move it into a file-local helper that both readers call.

Writing in place brings a catch. `screen.resize(vertexCount)` only value-initialises elements beyond the old size. Entries kept from an earlier draw still hold stale data, so the new reader must assign every field. That means an explicit default when the layout has no diffuse (white, 0xFFFFFFFF) or no specular (0). It also means the helper has to zero the texture sets from `texCount` up to `kMaxTexCoordSets`. I still need to check that these defaults match what `ClipVertex` initialises diffuse and specular to, so output does not change. The header comments need updating: `FetchVertex` is now for untransformed vertices only, and the new declaration replaces `ScreenFromPretransformed`. `Draw` is probably the only caller, but I'll search for others.

Tests should pin down the cases this path covers. Position and rhw should come through untouched by the matrix. A layout without diffuse should give white, and one without specular should give 0. A one-dimensional coordinate set should leave v at 0, for both the last set and a middle set. Sets beyond `texCount` should be zero even after a previous draw with more sets filled the same buffer slot. Untransformed vertices should still come out of `FetchVertex` identical to before.